The print-data library writes its own "Errlog.txt" into the program folder whenever a build fails or the page loop stops early. Host applications want failures only as returned status codes, with no file written behind their back in the executable's folder.

Today RunPageLoop calls LogBuildFailure in two places. One is when `built >= pageLimit`. The other is when a page build returns a status that is neither kBuildDone nor kBuildNothingToPrint. CBuildPrintData::Build and BuildPrintable also log when the template can't be loaded, when the expression library status is nonzero, and when an exception is caught. All of these go through LogBuildFailure to ErrorLogPath, which is ProgramFolder() plus "Errlog.txt". The caller already gets a status code in every case except the page loop. That loop returns void, so hitting the page cap or a failed page template is signalled only by the pages it appended.

I'll keep the same control flow: each site still returns exactly where it did, just without logging. Then I'll delete LogBuildFailure and ErrorLogPath and update the header comment to say the library writes no log file. I'm keeping AppendErrorLog and ProgramFolder, since their own tests still exercise them. The page-cap test should still check that four pages come out, minus the log assertion. The missing-library test should delete any existing Errlog.txt, confirm the -1100 status, and check that the file does not exist afterwards.